Every window test fixture (EditWindow, Keys, StampDialogs, MainWindow, and others) repeats the same setup: a test home, a scripted prompter, building the app's forms, showing the main window, and finding the thumbnail strip. Move that into one shared fixture, so each suite keeps only what is specific to it and a change to window startup lands in one place.

Right now EditWindow derives from ::testing::Test and declares its own TestHome, ScriptedPrompter and unique_ptr<AppForms>. Its start() adds pages, records their bytes in `former`, then builds AppForms, shows FCorvidane and returns it. It also defines strip() by looking up the ThumbStrip named "JvThumbView1" through control<>. The other window suites carry near-identical copies of all this. MainWindow is the one that passes a command-line file to AppForms, so the shared show helper needs an optional file argument.

I'll make EditWindow derive from the common fixture and let start() keep its page setup and `former` capture, then return the shared helper's window. w() stays a plain accessor over `forms`, so `forms` has to remain a protected member the subclass can reach. I drop the local strip() and rely on the inherited one returning a ThumbStrip reference. select() and the click helpers keep calling strip() unchanged. This is pure refactoring, so the existing EditWindow tests should still pass without any edits.